The CLI can only import, export, report stats and check one store. People who keep their record on several computers have no way to combine stores, or to fold in the conflict copies a sync tool leaves beside tiles. Riders who plan routes around "explorer tiles", the Web Mercator squares of web maps, cannot see how many they have explored or which ones are still missing. Add a `merge` command, a `check --fold-conflicts` option and explorer-tile reporting in `stats` and `export` that users can call by name. Bad combinations must be refused with clear usage errors.

The argument parser knows four subcommands today: import, export, stats and check. The "no command given" and "unknown command" messages list exactly those four, and SubcommandReader accepts only --clean for check and nothing but --help for stats. The need here is new surface: a merge command taking one or more STORE folders, a --fold-conflicts flag on check, --explorer on stats and export, and --missing on export. CliArgs already gains foldConflicts, stores, explorerZooms, missing and bbox, and CliCommand gains kMerge. The parser has to fill them in and reject bad input with exit status 2.

For --explorer I want one reader shared by stats and export. Stats accepts a comma list such as 14,17, and export accepts a single zoom. The reader splits the value at every comma with a small SplitList helper. It parses each item with ParseWholeInt32 and bounds it by kMinExplorerZoom and kMaxExplorerZoom from the explorer tiles header. It drops duplicates so that a repeated zoom is reported only once. A second --explorer is an error, and a list given to export returns "takes one zoom". The range message spells out both bounds and, for stats, gives an example. The --fold-conflicts and --missing flags follow the existing --clean pattern: refuse a repeat, then take no value.

Export's cross-option rules can only be checked once the positional FILE is known, so I call CheckExplorerExport from TakePositional instead of returning empty there. Without --explorer, --missing is refused. With --explorer, --origin, --center, --zoom and --merge are refused, because the output is a tile list and not a view. --missing needs --bbox. A given box must have south below north and west below east. FILE must end in .geojson or .json, because the other suffixes name raster or KML formats that make no sense here. The suffix test requires the name to be longer than the suffix, so a bare ".json" fails. Putting these rules in the parser rather than in the run code keeps them at exit status 2, which the end-to-end test expects for x.bmp and for --missing without --bbox.

Merge takes every positional argument as a store. It needs at least one and refuses empty paths. Whether a STORE is this store under another path is a question for the run code and the filesystem, not the parser. The command-name switch also needs a kMerge case, or the name lookup falls through.

The help texts need the most care. The export usage gains an explorer form and an "Explorer tiles" section that states the 0 to 24 range and the one-million cap on missing tiles. That cap matches kMaxMissingTiles in the run code. The stats help describes the new lines, including the default zooms 14 and 17 and that the grid does not wrap at 180 degrees. The check help lists the conflict-copy names of common sync tools and what folding does. Merge gets its own page describing its output line and exit status. The top-level command list now names merge and describes the new abilities.

Tests should pin down several things. The stats output should end with the two default explorer lines, for a full store and for an empty one. Export should write the explored tiles and the 4×3−1 missing ones for the box. It should refuse an existing file with status 1, and refuse a .bmp file or --missing without --bbox with status 2. Parser tests should cover a repeated --explorer, a list given to export, an out-of-range zoom, merge with no STORE, and the updated unknown-command message.